When logging in to the TV server fails with a network error, the window only shows "Network error" in the status bar. The channel list never loads and the user cannot retry without restarting the player. A stream that fails to play is also not reported in the window.

The user should be able to recover from a failed log-in by pressing Reconnect. A broken channel should show an error while the next channel still plays. An empty channel list, or a remembered last channel that no longer exists, should leave the window usable. Tests should cover all of this.

At present `setTVServerManager` connects `TTVServerManager::ErrorInNetwork` straight to `startPlayerErrorShow`. That slot only puts the text in the status bar and shows it. Nothing is wrong with that once channels are loaded. If the failure happens during log-in, though, the channel manager never loads. The user is left with a status message, an empty list and no way to try again. `connectMediaPlayer` also does not listen to `MediaPlayer::playbackError`, so a stream that cannot be opened leaves no trace in the window.

For the network case I want a small router, `onServerNetworkError`. When a channel manager exists and `isLoaded()` is false, it calls the existing `connectError` path, which probably reveals the Reconnect button. Otherwise it keeps the status-bar behaviour. I could send every network error to `connectError`, but a transient error during normal viewing should not push a user who already has a working list into a reconnect flow. Clicking `m_reconnectButton` should call `TTVServerManager::authorize`, not just reload channels, because the failure is at log-in and the whole sequence has to run again. I still need to check that `authorize` can safely run a second time on the same manager, and that `connectError` actually shows the button.

For playback errors I add `handlePlaybackError`. In `MediaPortalMode` the error is about an FTP movie, so a warning box fits better there. That box could sit behind a window that stays on top and be impossible to answer, so I uncheck `buttonAlwaysOnTop` first. In the other modes the error goes to the status bar through `startPlayerErrorShow`. In both cases `m_pauseOrPlayAction` is reset so the button does not claim something is playing. Both new slots also go into the header.

Some edge cases need no new code, but I want them pinned down. An empty channel list must let `nextChannel` and `prevChannel` run without selecting anything, and the logo page must stay up. Switching to the media portal mode and back to IPTV must also still work. A last channel saved in `Settings` that the server no longer lists must select nothing, show no error and still let another channel play.

In the tests, `scenario` gets a `names` parameter so one test can build an empty list. The defaults stay the same, so existing callers are unaffected.

The failed log-in test starts with the fault "Auth:connection=reset,times=1". It expects the status bar to read "Network error", the reconnect button to be visible and the channels to be unloaded. After a click on the button, it expects three rows, a hidden status bar and a playable channel. The failing stream test points the first channel's stream at a URL that does not exist. It waits up to 20000 ms for the status bar to show, checks that its message is not empty, then plays channel 1 and expects the bar to hide. Whether starting a new channel already hides the status bar still needs a look, since the test depends on it.